The model reader accepts caller-supplied limits on memory, CPU time and wall time, but nothing shows they hold against a file that is tiny on disk yet expands enormously when read. A COLLADA file of a few kilobytes can nest node instances so that it asks for billions of triangles. Such a file must be refused cleanly within a modest memory limit and an error message, leave no partial mesh, and let the next model still read. Separately, every sample model of the formats we offer should either read into finite geometry or be refused for a real reason, never because of a limit.

The reader, ReadSketchUpModel, takes a ModelReadLimits carrying memoryBytes, cpuSeconds and wallMilliseconds. The existing test for it writes a 300×300 grid OBJ of 180 000 triangles and checks that it is refused above the limits while the program goes on. That file is large in proportion to what it asks for. What it does not exercise is amplification: a small input that demands vastly more than its size. That case is where a limit actually matters, because file-size checks cannot catch it.

I want a fixture that builds such a file in memory. A COLLADA geometry with one triangle is instanced in library_nodes by n0. Each node from n1 to n23 instances the node below it four times, and the visual scene instances n23. That asks for 4^23 triangles, and the text stays under 5000 bytes; I assert that size, so the fixture cannot quietly grow into an ordinary large file. With memoryBytes at 256 MiB, the call must return APIERR_GENERAL. Error() must not be empty and mesh.triangles must be empty. The result has to arrive within 60 seconds, measured with steady_clock. Reading box.obj afterwards must then succeed, which pins down that the refusal leaves the reader usable.

I deliberately do not match a particular message for the bomb. The refusal could come from the memory limit itself. It could also come from the reader hitting a failed allocation and giving up with its own error. Both are acceptable outcomes, and tying the test to one wording would make it fragile for no gain. What matters is the contract: an error code, a message, no partial geometry, bounded time, and a working reader afterwards.

The second test is a sweep over Assimp's own test models for the extensions we offer: .dae, .obj, .gltf, .glb, .3ds and .stl. Extensions are lowercased first, so files named like .DAE or .STL are counted. Only regular files are taken, so a directory whose name happens to end in an offered extension is skipped. The list is sorted so failures come in a stable order. I require at least 100 files so that a moved or missing model folder fails loudly instead of passing vacuously.

For each file I clear and recreate the textures folder and reset mesh and model, so nothing leaks from one read into the next. The limits are generous: 1 GiB, 20 CPU seconds and 30 seconds of wall time. A file that reads must have triangles, and every vertex must be finite. A file that is refused must carry a message, leave the mesh empty, and its error must not contain "limite". That last check is the point of the sweep: legitimate sample files should never trip the guards, so the limits are not set so tight that real models break. At least 80 files must read. The counts of files read and refused go to std::cerr, so a drop in that ratio is visible in the test output even while it stays above the threshold.

The file needs algorithm, chrono, iostream and set. The sweep goes in its own reopened namespace block at the end of the file, after the message round-trip test. Whether the reader actually meets the bomb test still depends on how the limits are enforced in its implementation, and that needs a look while this test is being written.